Surface layout is tested everywhere against a bare 1 for linear rows, with a magic 2 sometimes used for Morton. That is easy to misread and easy to get wrong. Give the layout values names that callers can use, and make every comparison use them.

Right now the sampler kernel selection in this file, IsMorton and IsPointFloat4, checks surface->layout against the literal 1. So do texel function selection, kernel-row setup, tile load and store paths, and the tests. The only place that documents the meaning is a comment on SurfaceDesc saying 1 is linear and anything else is Morton. Beside the surface types I mean to define kLayoutLinear as 1 and kLayoutMorton as 2, then replace each literal with the name. The values do not change, so behaviour should be identical.

I am keeping the rule that any non-linear value means Morton rather than switching to exact matches on kLayoutMorton. Callers may pass other values, and every check here is written as equal or not equal to linear. Changing that would alter behaviour, which is not the goal. Tests that build surfaces should use the names too, for example MortonAndLinearTargetsAgree and the presenter test. The existing linear/Morton agreement tests should still pass unchanged. Any remaining literal layout comparisons elsewhere still need a look.